The control can deep-copy object graphs and turn them into Streams, but it gives no way to ask where two live graphs differ. Today callers either write both graphs to Stream files and run the tool's `diff`, or they hand-write a property walker, as one sample does, and that walker ignores the control's settings. I want a C++ call on the control that compares two graphs and lists their differences in walk order. It should honour the same settings and events as Copy, report skipped steps through the problem handler, and let the caller cap how many differences come back.

At present the control header declares Copy, StreamFromObject, ObjectFromStream, StreamToFile, StreamFromFile and IsStream. Nothing there compares two graphs. A sample has its own recursive Compare. It follows each readable zero-argument property through the objects' interfaces, keeps a set of pairs already seen, and returns path strings. It knows nothing of RecursionCheck, RecursionAllowed, TrackObjects or the ObjectServerName boundary, so its answer can disagree with what Copy would actually walk. I want that logic in the control, with the sample calling it instead.

I will declare Compare(a, b, limit) on Replicor, returning a vector of Difference from a new difference header, with limit defaulting to SIZE_MAX. That needs cstddef and the existing cstdint include. I am not adding a boolean "equal" call, because the list covers that case: empty means equal. The limit lets a caller ask for just the first difference and stop early. The walk reuses Copy's rules. RecursionCheck fires with a's side before each subobject pair, and Cancel leaves that pair uncompared. RecursionAllowed False compares only the roots' own values. With TrackObjects, objects of a are paired with objects of b, so sharing that differs counts as a difference and cycles end where they close. Objects of another server are compared by identity. The errors match Copy's: 600, 28 for too deep or an uncancelled cycle without tracking, and 7. I am keeping it C++ only, off the late-bound interface, like OnProblem. Its result type has no Variant shape.

Other places have to change too. ProblemOperation gains Compare = 4, and OperationName gains its name, so skipped steps report through the existing handler. The OnProblem doc comment needs to name Compare. The class comment should list it, and the sample's hand-written walker can go. The benchmark probably wants a W compare of two equal graphs, set beside W's copy timing, with and without tracking.

The key test pins Compare against the tool's `diff` on the same two graphs. The changes cover an object property, a two-dimensional collection, a nested Variant array, a Variant Date and a typed array. Compare should yield exactly five lines, and those lines, formatted with DifferenceText and sorted, should equal the sorted diff output. The sort is needed because diff goes breadth-first while Compare follows walk order. That test keeps the two ways of naming a place and its values in step.